The in-browser scorer lags behind the server. When a teacher changes a job's parameters there, the full mark cannot change: the new value is dropped, and the reply always shows the old one. There is also no way to check a teacher's mark and note by the server's rules, or to start a new job from a parameter file (.tvp). Teachers working offline should get the same behaviour and the same messages as on the server. That means a changeable full mark that no existing mark may exceed, the same review checks, and the same reading of parameter files.

Today `Rescore` collects the request's parameters through `ParamFields` and runs them through `ParseJobParams`. It refuses with `scoreAgain` when the paragraph mode or content model changes, and only then reads the answers. On success it returns the parameter form built with `e.job.fullMark`, so a full-mark change from the page has nowhere to go. `ParamFields` probably also accepts any key without complaint. The server, by contrast, validates marks and notes inline in its route handler. It reads parameter files with a function in its own serve code, so none of that reaches the browser build.

I want the browser and the server to refuse the same inputs with the same text. So rather than copying the checks into this file, I am moving them into the shared job code. The review checks become `ParseReview`, and the server route calls it. Its helper `Points` moves with it. `ParameterFileFields` also moves out of the serve namespace. A new `ParseParamChanges` takes the changed fields as the page sends them. It refuses names that are not parameter fields and values that are neither numbers nor strings, and skips nulls. It parses `fullMark` only when given, and refuses if any answer's existing mark would exceed the new full mark, naming that answer's number. Because that last check needs the marks, `Rescore` must read `JobAnswers` before the parameters, not after.

In `Rescore`, the full mark starts from `e.job.fullMark` and is replaced only if the change set carries one. It is stored back only after every check passes, together with `paramsJson` and the scorer's new parameters. The `scoreAgain` refusal now also returns the parameter form built from the refused parameters and the requested full mark, so the page can show what was asked. The job itself is not updated in that case. A missing or non-object `params` is still refused with the same message as before.

I am adding two calls to `tavi_call`. `checkReview` takes mark, note and fullMark and returns the cleaned mark (or null) and note. It starts from a full mark of 10 and passes the request's `fullMark` text to `ParseFullMark`. Whether an absent `fullMark` is refused or leaves 10 in place depends on `ParseFullMark`, and that needs a look. `parameterFileFields` decodes base64 and refuses bad or empty input. It then reads the archive against the engine's model catalog and returns the fields a new job form expects.

The edge cases are these. A `fullMark` sent as an empty string or null keeps the job's value. Numeric field values go through `dump()`, so they arrive as JSON number text. A mark exactly equal to the new full mark is allowed, since the check is strictly greater. Answers with no mark are ignored. A note longer than 10000 bytes is refused.

Tests should pin down several things. Lowering the full mark below an existing mark is refused, and the message names the answer. An unknown field name is refused. A successful rescore returns the new `fullMark` in `params`, and the next call sees it. A model change still yields `scoreAgain` and now includes `params`. `checkReview` rejects an out-of-range mark, a non-string note and an oversized note with the server's wording, and the server's review route still behaves as before. A parameter file whose model is not in the catalog is refused. Another file still needs to be checked to confirm that `Points` has no remaining callers in the server file.